The web updater can leave a clinic's station hanging. Asking the server for the control file shows nothing and cannot be cancelled. A server that stalls, or keeps sending data slowly, can hold the program far longer than it should. An oversized control file is taken whole into memory before anyone notices its size. Downloads cannot be cancelled either. The updater also takes any correctly signed control file, however old. I want every transfer to end in bounded time with a clear message, cancellable from a visible window, and I want stale or expired publications refused.

Today every request is built by requestFor(), which sets a 15000 ms transfer timeout on the request, and waitFor() then spins a QEventLoop that excludes user input until the reply finishes. That timeout only fires when no data arrives for that long. A server that trickles bytes keeps the station waiting indefinitely, and the user cannot do anything about it. The control file is read with read(largestControlFile + 1) only after the reply has finished, so an endless body has already been buffered by then. download() builds its own QProgressDialog with no cancel button. It aborts a file once it grows past its announced size, but it has no deadline of its own.

I'll move all of this into one transfer object that receives a TransferLimits: an idle limit, an overall deadline, a size cap and a delay before showing progress. It hands each chunk to a callback that may return false to stop. Its result is one of Received, Failed, TooLarge, TimedOut or Cancelled, and I'll switch on that explicitly. The control file uses controlFileMs and largestControlFile from UpdateLimits. It also gets showProgressAfterMs, so a quick answer never flashes a window. For each file the deadline is fileBaseMs plus the time the file would take at slowestBytesPerSecond, clamped to int. The divisor is guarded against zero, and the size cap is the announced size. Keeping these values in a struct lets tests shrink them.

A cancel is not an error to report, so I'll add an UpdateStopped exception whose text may be empty. A timeout carries serverDidNotAnswer(seconds), and a cancel carries no text. Both isNewerVersionAvailable() and update() catch it and show a dialog only when there is text. Creating the window changes too. isNewerVersionAvailable() opens an UpdateProgress window for the question. update() opens one window in an inner block and passes it to both fetchControlFile() and download(), so the window is gone before the what's-new and licence dialogs. The staging folder is now created first. Its validity is checked after fetching, as before, but now inside that block.

There is one subtle edge in the file callback. If out.write() comes up short, the callback returns false. I expect the transfer to report Failed with an empty error(), and in that case I'll report the write failure using out.errorString(). TooLarge becomes an UpdateRefused naming the announced size. The received != file.size check still catches short files, and the SHA-256 check stays after it.

For publication age, acceptedControlFile() wraps readControlFile(). It refuses an expired control file through refuseIfExpired. It then compares against a version floor stored in both the program folder and a new dataFolder (the AppDataLocation). A version newer than the installed one but older than the floor is refused. The floor is raised only after those checks pass. When the published version is not newer than the installed one, the floor check is skipped, so a station simply reports nothing new. Both the availability check and the real update use this path.

Tests need short limits: a stalled server left in time, an endless control file cut at its limit, and a cancel through the visible "bt_cancelar" button that leaves no staging folder. They also need an older version refused after a newer one was seen, and an expired publication refused until it is published again. The program-file comparison in the tests must ignore the floor file kept beside the program.